The file-reading helper always loads a whole file into memory, however large it is, and callers cannot say how much they are willing to accept. Each caller should state an upper size bound explicitly, so that code reading untrusted or unexpectedly large files can refuse them without exhausting memory.

Today ReadFileBytes takes only a path and returns the full contents as an optional byte vector. I am giving it a required maximum-size argument, with no default, so every call site has to decide on a limit instead of inheriting an unbounded read silently. What it does when a file exceeds the limit still needs settling in the helper itself. Returning std::nullopt, as it already does for an unreadable file, is probably the least surprising choice, and it fits callers that already check the optional.

In these doc-window tests the files are a form message the window just produced and an InC descriptor the test patches byte by byte. Neither is a size concern, so passing UINT64_MAX keeps their behaviour unchanged. Every other caller needs the same treatment, including other tests, qvtool and the config loaders, and each should take UINT64_MAX for now. Tighter limits can come later where they matter. A test should check that a file at the limit is read and one just over it is refused.